Every benchmark program repeats the same few lines to create a scratch folder under $TMPDIR (or /tmp) and point the executable-folder override at it. That way each run's settings and logs stay inside that folder. This duplicated setup should live in one place so that all benchmarks behave the same way and new ones get it without copying.

Right now this benchmark's main, like at least one other, reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "swh-bench-XXXXXX" template, calls mkdtemp on it, returns 1 on failure and then calls swh::SetExecutableFolderForTesting. The code is identical in each copy, so any fix to it would have to be made in every copy. The shared benchmark header already collects what every benchmark needs, so I'll add an inline helper there that returns std::optional<std::string>. It returns nullopt when mkdtemp fails and otherwise sets the executable folder and returns the path.

I'm keeping the override inside the helper instead of leaving it to callers, because the folder is only useful once it stands in for the executable's folder. The header then needs to include platform/ExecutableFolder.h, <optional> and <string>. Callers keep a `base` reference to the returned string, so the code that follows (BuildFolder, the root path) doesn't change. The early return 1 on failure is preserved. A check should confirm that an empty TMPDIR still falls back to /tmp and that a failed mkdtemp exits with 1.